Grabbing in the screen-capture (real-size icon) tool when nothing was actually read from the screen should not ask to keep an empty or black picture. This happens when the grab comes before the first successful read, or when the last read failed. Instead the user should be told why. Capture mode should end cleanly and nothing should be pasted.

Today CaptureController::Tick only calls window_->SetPicture when grabber_.GrabArea succeeds, and it ignores the error string. The window also keeps whatever picture it held from an earlier session, because ToggleCapture only calls Prepare. So Grasp goes straight to the yes/no capture question and may offer a stale, empty or black image. I will clear the window's picture at each start and keep the last grab error in a new member. I will then check both in Grasp before asking. When the picture is null or an error was recorded, Grasp ends the mode, closes the window, restores the main window, resets the picture button, shows the stored error or "The screen could not be read." as a warning, and ends the grab. Checking this in Grasp covers timer-driven and direct grabs alike.

The test should follow the third start. It should call Grasp before any tick and check that the last prompt is exactly that message. It should also check that nothing was taken and that CaptureMode is off. It then needs one extra ToggleCapture so the toggle-off check that follows still holds.